A chain of colour functions whose integer arithmetic leaves int, and whose levels each use the level below several times, is still inlined. Each repeat of a subtree then copies its whole value, so the work per binding grows exponentially with the chain's depth. Such calls should be kept and folded by value, so that the cost grows with the depth and the results stay the same as inlining gives.

Right now keepsCall keeps a variable call only if its expanded node count exceeds kLargeCall and either exceeds kHugeCall or has more than kManyCalls distinct calls. A deep chain with few distinct calls fails that test and gets inlined. The reasoning is that shared subtrees are evaluated once each, which holds while their values are numbers. Arithmetic that leaves int keeps its values as trees, though, and every repeat copies the whole value. So a chain of k uses per level makes values of k^depth nodes. I'll give call_shape two new fields. One is `written`: the body nodes across the distinct calls, counting its own. That is the chain as written, which folding by value walks. The other is `arithmetic`: whether it, or any call it makes, holds integer arithmetic. shapeOfBody fills both, adding a callee's `written` only where its key is empty or inserted for the first time, the same way `distinct` is counted. keepsCall then also keeps the call when it is arithmetic and the nodes divided by kOutgrown (16) exceed `written`. The kLargeCall floor still applies.

Chains without integer arithmetic still take the old path, so pure numeric sharing keeps its cheaper inlining. The test should build three-use chains past int at several depths, including a very deep one. It should check that the result matches the shallow inlined net, that general-only and kept valuations agree in text and steps, that steps stay roughly linear in depth, and that the call survives in the inlined expressions.